The bot driver repeats the same two pieces of logic over and over. Finding the nearest live object of a given kind within a range is written out twice: once for enemies in `Fight`, once for ammo pickups in `NearestPickup`. Turning a direction into pad 0's left-stick values appears nearly a dozen times across `WalkWithPad` and the chest-pulling phases of `PlayFrame`. Each copy is a place where a future fix can be missed or a sign flipped. I want each of these done in a single place, with the driver's behaviour unchanged frame for frame.

`Fight` and `NearestPickup` run the same loop. Each asks the current level for objects by name prefix ("enemy_" or "ammo_") and skips any that fail `Alive` or a kind-specific test. For enemies the test is `IsActive`; for pickups it is `GetVisible`. Each then keeps the one with the smallest distance that is strictly below a starting bound: 420 for enemies, the caller's `range` for pickups. The only real differences are the name, the type and the extra test. So I'll write one function template, parameterised on the object type and a predicate, that returns the nearest object and reports its distance through an out parameter.

The template does the `dynamic_cast` to `T` itself and runs `Alive` on the cast pointer, as `Fight` did with the enemy pointer. For pickups, `T` is `Brackwell::GameObject`, so the cast never drops anything. I'll keep the strict `<` comparison and seed the best distance with the range, so ties and the boundary behave as before. The first object found at a given distance still wins, and nothing exactly at the range is taken. I'll compute the distance with `std::hypot` on the offset from (x, y) rather than calling `Distance`. That should be the same Euclidean value, and the order of the points doesn't matter. Still, I should confirm that `Distance` really is plain Euclidean distance. If it rounds or squares, the enemy range check would shift.

I considered a lambda local to each function, or a helper taking a `std::function`. A free template is cheaper and keeps the predicate inline. It also lets `Fight` get a typed `Enemy*` back without casting a second time. The template returns a non-const `T*`. `Fight` holds the result as `const Enemy*`, which is fine, and `NearestPickup` needs the mutable pointer it returns. The predicates now receive const references. `IsActive` was already called through a const pointer. `GetVisible` was called on a non-const pointer before, so I need to check that it is a const member. `NearestPickup` has no use for the distance, but the out parameter is cheap to ignore.

The stick code is even more repetitive. Every site builds `leftX` and `leftY` the same way: `static_cast<std::int16_t>(std::lround(component * scale))`, with a scale of 32767, `kPullStick`, 20000, or the `stick` argument in `WalkWithPad`. I'll add a private member `Stick(dx, dy, travel)` declared in the header, because it writes `inputs_`, which the driver owns. Each call site keeps its own normalisation, such as dividing by `std::max(oneToChest, 1.0f)` or by `d`. It also keeps its own guard, like `d > 3.0f` or `d > 1.0f`, so none of the geometry moves into the helper. The header comment will say the vector is expected to be unit length or shorter, since that is what keeps the product inside int16 at full travel. That assumption holds at every call site, with the unstick vector presumably already normalised.

The arithmetic is the same multiply, round and cast, just moved into a function, so the sticks should come out identical on every frame. Nothing outside the driver is involved beyond the new declaration.

A test should replay a level with enemies and pickups and compare the per-frame pad inputs and `phase_` strings against the current build. It should also cover an enemy exactly at 420 and a pickup exactly at `range`, both of which must still be ignored. Another case is an inactive enemy or invisible pickup that is closer than a valid one, where the valid one must be chosen. A final case is a full inventory, where `NearestPickup` must still return null before searching at all.